Some call sites are wrapped well short of the project's column limit. The call to LoadHandlingFile in loadIntoDocument and the file-dialog filter lists in FileCommands are examples. This makes them harder to read than needed and out of step with the configured formatter. They should be reflowed to the standard layout without any change in behaviour.

In loadIntoDocument, the result of LoadHandlingFile is built from three arguments: the bytes, HandlingReadTexts::fromLanguage(language), and a braced pair holding the TooManyVehicles and NoVehicle texts. The call is wrapped right after the opening parenthesis, which leaves a dangling first line. The formatter's preferred layout breaks after the assignment and aligns the continuation arguments under the first one. I will apply that layout. Nothing changes in the order, the arguments, or how read.failure is checked and returned. I will not split the braced pair into a named local. That would read more cleanly, but it goes beyond a pure formatting pass.

The same wrapping problem shows up in FileCommands. The open and saveAs filter initializers can each sit on fewer lines, and the WriteFailed notice concatenation can break at a later point, so I will reflow those too. This work is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter over the touched files should afterwards leave them untouched.